Reading CSV files with many short fields is slower than it should be. For every field, the record reader calls into the Qt library to find the next separator, to look for a quote or escape character, and to trim blanks. On cells only a few characters long, those calls cost more than the work they do. Parsing should get cheaper, with the same results.

The header already has CmnTrimmed. It returns a QString unchanged when neither end is white space and calls trimmed() only otherwise. The record reader works on QStringView slices, though. It calls rest.trimmed(), rest.contains(lead) and line.indexOf(m_Separator, pos) for every field. I want a view counterpart of the trimming shortcut and a plain inline loop that finds a char16_t from a start index. That loop has to return -1 when nothing is found, so it can replace indexOf() at each call site without other changes there. The alternative is to keep calling the library and work around it at the call sites, but that spreads the cost logic around. Small header inline helpers keep the callers readable.

The edge cases need care. A negative `from` must clamp to 0, where indexOf() would count it from the end, and a `from` past the end must return -1, as indexOf() does. The trimmed view must point into the original text, not a copy. Non-ASCII spaces such as U+00A0 have to count as white space, which falls out of QChar::isSpace. I'll include <algorithm> for std::max and <QStringView>. The tests should pin down the table cases and compare both helpers against the library's trimmed() and indexOf() on many generated short strings. They should also check that the trimmed view's pointer matches the library's.